Stepping to the next or previous game stops dead at any game from a load that the game table has not yet caught up with: the table answers "no neighbour", so the user cannot move through freshly loaded games until the table follows the list. Those games should be reachable in list order, up to the end of the list as it now stands. The table also keeps a whole worker-thread path for filtering, with jobs, stale-result checks and cancellation. A filter is fast enough to run directly, so that extra path should go.

Today `SetFilter` is a thin wrapper: it builds a `CGameFilterJob` with `FilterJob`, runs it through `RunGameFilter`, and hands the result to `ApplyFilter`. `ApplyFilter` drops results that were cancelled or whose keys or order changed since the job was made. `MatchGames` and `MatchGamesWithin` check a cancel flag every `kCancelStride` games and return an optional. According to bench/game_table_bench, a filter or sort over 145,000 games takes well under 100 ms, so nothing needs a worker except building the search keys of a grown list. I will have `SetFilter` compute the terms itself. For empty terms it clears `matches`. Otherwise it narrows within the current matches when `TermsNarrow` allows, or scans from 0. Then it rebuilds `rows` with `RowsInOrder`. The match functions return plain vectors, and the one in `SetGames` loses its dereference.

`NeighbourGame` returns nullopt as soon as `game >= rank.size()`, which covers every game of a load the table has not yet followed. I will add a `listed` count for the list's current size. When the table has no order of its own, or the game lies beyond `rank`, the step runs in list order and is bounded by `listed` rather than `GameCount()`. That way the caller's view of the list decides the end, not the table's stale one. Every caller needs to pass the list size, and I still need to find them.

For tests, the existing neighbour cases gain `listed` = 6. New cases check that with a filter and sort in force, game 6 of 8 steps to 7, and game 7 has no next. The test that checked stale or cancelled filter results is dropped, because that path no longer exists.